File names carrying only part of a capture stamp get a date in the attachment list that never appeared in the name. Examples are "clip-1.png", "report-2025.png", "shot-20250107.png", a stamp with no trailing "Z", and a stamp with a one-digit day. The parser copies std::get_time, which accepts a stamp cut short and sets the missing fields to zero, so it can invent an hour or a day. A name should only get a display date when it holds a whole stamp: eight digits, "T", six digits, "Z". Otherwise the date should be empty.

The date reader now copies std::get_time with "%Y%m%dT%H%M%SZ" in the classic locale, rule for rule. It skips leading white space, lets a number end early, allows a blank before %d, and treats text that stops right after a field as a finished parse with no error. The test helper shown_by_get_time is the oracle, and the fuzz test insists the fast reader matches it on every text. So "2025" or "20250107" parse into a date whose missing fields are zero. Day 0 then shows as the last day of the month before. That makes a stamp cut short look like a real, wrong date.

Padding the fields with defaults would not help, because any value chosen is still made up. The rule I want is simple: the date text must begin with a whole stamp, and anything may follow it. Within a whole stamp I keep matching get_time, so the range checks and the way overflow normalises stay the same. In the test I change the oracle rather than drop it. shown_by_get_time first checks the text against the regex "[0-9]{8}[Tt][0-9]{6}[Zz].*" and returns "" when it fails. It hands the text to get_time only when it passes. The lowercase t and z stay allowed, because get_time matches letters in either case. I rename the test to say it covers whole stamps.

For the tests, the empty-text list gains the stamps cut short: one digit, four digits, eight digits, no seconds, no "Z", a one-digit day, and a blank after the dash. The random texts mostly miss the stamp shape, so they would now compare only empty results. I add 20000 texts that keep the shape of the valid stamp but take random digits. That way the range of each field still gets tested against get_time.